The "No such error N" text returned for unlisted codes is wiped out by the next call. A caller holding the pointer finds it empty, even after calls for other codes. The fallback text for a code should stay valid and unchanged while later lookups happen.

Today the test pins the old behaviour: after Print_Error_QORB(-5) returns its fallback and Print_Error_QORB(0) runs, the held pointer reads "". So every call empties a shared buffer, much as the discrete library's Print_Error_DISCR formats into one thread_local buffer that the next unlisted code overwrites. A caller that keeps the returned char* has no lasting text, which does not fit a C API where the fixed texts are static and live forever. I plan a shared helper, an UnlistedTexts object built from a prefix and a suffix, that hands out a text per code that outlives later calls. A per-thread buffer only guards against other threads, not against later calls on the same thread.

The test should keep the -5 pointer, then call with 0 (a listed code) and -6 (another unlisted one), and check that "No such error -5" is still there. The QORB wrapper probably needs the same switch as DISCR, and that still needs a look.